The family-module test's table of cases uses a very generic struct name. It can clash with other names the test brings into scope, probably from the kestrun::testing namespace it pulls in wholesale, and then the test does not build. The test should compile and check exactly what it checks now.

The test declares its row type, Case, in an anonymous namespace. Each row holds a module name, a command code and an expected output line. The file also has `using namespace kestrun::testing`. If that namespace, or a header it pulls in, declares its own Case, an unqualified `Case` becomes ambiguous and the build fails. I still need to confirm which declaration actually collides. I could stop the ambiguity by qualifying every use or dropping the using-directive. But the directive probably serves other helpers in the file. A more specific name fixes it at the root and also says what the rows describe, so I'll call it ModuleCase.

Only the declaration, the cases array and the range-for loop variable refer to the type, so those are the only places to update. The two rows and their expected strings stay as they are: "sample" runs the family, and "missing" reports that HTTPGET is not available in this build. The loop body stays the same too, so the test's behaviour does not change. What pins this down is that the test compiles cleanly next to kestrun::testing and both cases still pass.